The activity details form under the activity table shows very little today. Its General tab carries only name, start, finish, task type and calendar, and an activity's note cannot be read anywhere in it. Planners want to see the activity's durations, percent complete, total and free float, constraint, WBS code and name, and baseline dates next to the name. They also want the whole note, which the table column only summarises. These fields should read the same as the matching activity columns and stay read-only but selectable. When a group row is current, every field and the note should be empty.

Right now `ActivityDetails::buildForm` builds the General tab inline as a single `QFormLayout`. It holds `leName` with the previous and next buttons, plus `leStart`, `leFinish`, `leTaskType` and `leCalendar`. After General come Relationships and Resources, then a Codes tab that the existing test says is never shown, so it reports three visible tabs. None of the schedule figures a planner looks at most (duration, progress, float, constraint, WBS, baseline) appear, and notes have no place at all. The task model is also gaining a Notes column whose display text is only a one-line summary, with the full text in the tooltip. The details form is the natural place to show the full text.

I want to pull the General tab out into its own `buildGeneralTab()`. It will more than triple in rows, so I'll wrap it in a `QScrollArea`. That keeps it usable in the small pane under the table. The scroll area keeps the "tab" object name so anything keyed on it still finds it. The new fields are `leDuration`, `leRemainingDuration`, `lePercentComplete`, `leTotalFloat`, `leFreeFloat`, `leConstraintType`, `leConstraintDate`, `leWbsCode`, `leWbsName`, `leBaselineStart` and `leBaselineFinish`. They all come from `readOnlyLineEdit`, like the existing ones. For the note, a `QLineEdit` would lose line breaks, so I'll add a read-only `QPlainTextEdit` named `teNotes` as a fourth visible Notes tab. I'll give it mouse and keyboard selection flags so people can copy text out.

Each field should show exactly what the activity column shows, including durations in the chosen unit with their suffix. The obvious shortcut is to keep binding the edits through the `QDataWidgetMapper` to raw data. That would show raw values and drift from the table. So I mean to fill them from the same display-text path the table uses, and the test compares against `RyValueText::displayText`. That way unit and percent formatting stay in one place. The separate start, finish and task-type pointers in the header go away in favour of a collection of fields, which is why `QVector` comes in. The note has to come from the underlying model data, not from the truncated display.

Group rows need care. When the current row is a group header, or nothing is current, stale values from the previous activity must not linger. I'll add a `clearFields()` that empties every line edit and the note. `onRowChanged` will call it in those cases. Columns that are absent for a given file simply yield empty text.

The `formLayout` test now expects four tabs, with "Notes" at index 3. It also checks that every new line edit exists and is read-only, and that `teNotes` is read-only and keyboard-selectable. Beyond that, I want a test against a real schedule. It loads `sample.mpp` through `MPPLoader` with the `mppr.json` schema and wires `Activities` to `ActivityDetails` through `currentRowChanged`, then goes to activity 2, "Second Task".

For that activity the test should check that each general field equals the display text of the matching column: "Planned Duration", "Remaining Duration", "Progress", "Total float", "Free float", "Activity Constraint Date", "WBS Code", "WBS Name", "BL Project Start" and "BL Project Finish". It should also check that the duration ends in 'd', the percent ends in '%', and the calendar shows "Standard". The note must read exactly "Second task note with some formatting!", matching the Notes column's data. Finally, it groups by "WBS Code", selects the first row, confirms it is a group row, and checks that every line edit and the note are empty.